Pictures that carry their own colour space are taken as though they were sRGB. That covers an embedded ICC profile, or PNG's sRGB, gAMA and cHRM chunks. Wide-gamut, gamma-tagged and CMYK-profiled images therefore come out with wrong colours. The decoders should hand over rows and palettes already converted to sRGB. The conversion report should say what became of each profile, and should warn when a profile is damaged or unusable.

Today this header promises 8 bits a channel, "sRGB as stored". The PNG decoder copies libpng's RGBA bytes straight into Rgba, and the JPEG decoder either copies them or runs its own cmyk_to_rgba. Neither looks at the colour space the file declares, so a Display P3 or Adobe RGB photo is shown as if it were sRGB. I want the conversion done once, inside each decoder, so that every caller downstream still sees sRGB and nothing else has to learn about profiles.

In this header that means updating the Rgba comment and giving PictureInfo a note on what happened to the profile. The note needs four outcomes, which the report distinguishes. With none, the picture says nothing, so it is taken as sRGB and the report says nothing. With already_srgb, the profile matches sRGB within a level, so no work is done. With converted, the colours were converted. With unusable, the profile is damaged or of no use, and the report warns and falls back to sRGB. The note also carries a bounded, printable name and a short problem phrase, so the report can write something like "warning: the picture's colour profile (…) is damaged, so its colours are taken as sRGB". The palette falls under the same rule, so indexed PNGs need their palette converted too.

Tests should pin down an untagged file (none), an sRGB-tagged file (already_srgb), a gAMA/cHRM PNG and a CMYK JPEG with an ICC profile (converted), and a truncated ICC profile (unusable, with its warning line).